When the stock list uses the weighted-average cost, goods whose 品名 no audited goods receipt ever brought in show an empty 加权价 and 金额. Their value silently drops out of the total, so the total comes out short. Such rows should instead be valued at the goods' current 进价, and each one should say visibly that it was. The printed report also needs fixing in two ways. Its title should name the warehouse listed, or all warehouses. It should stop printing a quantity total, because that total adds 个 and 公斤 together.

Today QueryStock, under the weighted average, takes Σ 金额 ÷ Σ 数量 over the audited goods-receipt lines of the same 品名. When there are no such lines, or their quantity sums to nothing, it leaves 加权价 and 金额 unset. The current weightedAverage test pins exactly that: A3, A2 and A4 expect invalid values. The sort test expects them first in ascending order, as empty. The trouble is that a stock total built from these rows leaves out whatever A3, A2 and A4 hold. A report that undercounts and gives no sign of it is worse than one that estimates and says so.

My fix is to fall back to the row's current 进价, which the query already reads, and set 金额 = 数量 × 进价. I also add a 计价 field at the end of StockListFields that carries a fixed note on exactly those rows. I considered leaving the values empty and adding a warning somewhere else. That still leaves the total short, though, and a per-row note in its own grid column tells the user which lines are estimates. The note text goes in one inline function, so the grid, the query and the tests all agree on it. With the stored (Fifo) values nothing changes, and 计价 stays empty there.

There are edge cases to watch. A3 has negative stock, so its value becomes -5 rather than empty. A2 has zero quantity and gets 0 with the note. A4 exists only where a longer name has receipts. It must still be treated as having none of its own, and it gets 3. A warehouse query takes its quantity from the warehouse table, so A3 in that warehouse also comes out at -5 with the note. Because the values are no longer empty, the ascending 金额 order changes: A3 (-5), then A2 (0), then A4, A5 and A1. Descending order is simply the reverse. The 加权价 desc order stays as it was, since every fallback price is 1.

For the printed report, the title is hard-coded as 库存查询信息报表 in printPreview. I add a small function that appends the warehouse, or 全部仓库, in parentheses. Both the form and the test call it, so the printed title always matches the query. The shipped kccx_report.frf currently sums 数量 into a total. The old test even checked for "20.00" as 10 + 3 + 7, yet those quantities can be in different units. That quantity total has to come out of the template, and I still need to look at the template itself to remove it.

Other places need work too. The form's grid needs a visible 计价 text column so the note can be seen. The header comment on StockListFields and QueryStock has to describe the new fallback. Anything that reads stock-list fields by position should probably be checked, although the new field goes last.

The tests should pin down several things. weightedAverage becomes data-driven on price, value and note, with no empty case left. It also checks that a Fifo query gives an empty 计价 for every code. The order tests take the new ascending and descending sequences. printTemplate becomes data-driven over all warehouses and one warehouse, after setting A5's unit to 公斤. Each case checks the warehouse title, that 公斤 is printed, and the 金额 total (51.00 overall, 22.00 for 一号仓). It also checks that the would-be quantity sum (20.00 and 11.00) does not appear.